The port selector in the main window's toolbar is a fixed-width, read-only list. It is filled once at startup and shows bare names only. A device plugged in or pulled out later never shows up until the program restarts. A port that is not listed, such as a custom device path, cannot be entered at all, and long paths are cut off. I want the list to refresh when ports appear or vanish, and on request from inside the selector and with F5. Entries should say what each device is, and any path should be typeable. Whatever port was in use should stay chosen across a refresh.

Today `FillPortList` clears the combo box, adds each string from `PortComboItems()` and selects index 0. It runs once, from the constructor. `PortName` returns `currentText()` and `PortIndex` returns `currentIndex()`, so the displayed text is the port name. The combo is not editable and its width is fixed at 137. Nothing ever refills the list. That is the whole cause: there is no path from a plug event, or from the user, back to `FillPortList`, and the display string doubles as the identity of the port.

Once items describe the device, as in "ttyUSB0 — Prolific PL2303 (1-1.2)", the text can no longer be the port. Parsing the name back out of the label would be fragile, since device texts are arbitrary. Instead I'll switch to `PortSelectorItems()`, which yields a text and a port per item, and store the port in the item's user data. `PortName` then looks up the current text with an exact match. If it matches an item, the name comes from that item's data. If not, the user typed it, and the trimmed text is the port. The combo becomes editable with `NoInsert`, so pressing Enter doesn't add the typed text as a new item. Pressing Enter on text that matches an entry selects that entry. `PortIndex` keeps its meaning for callers: 0 when no port is chosen, otherwise at least 1, which covers a typed path whose index is not a real item.

For the rescan UI I'll append a last entry carrying a sentinel "\n" in its data, which no real port can have, and `PortName` maps it to empty. Choosing it fires `activated`. By then the edit text has already changed, so I remember the chosen port in `FChosenPort`, updated on `editTextChanged` except when the text is the rescan entry's own. `PortActivated` refills while keeping that port. F5 goes through `RescanPorts`, which keeps `PortName()`. `FillPortList(keep)` blocks signals while rebuilding so the intermediate states don't overwrite `FChosenPort`. `SelectPort` then selects the item whose data matches, or item 0 with the typed path put back as edit text when nothing matches. Both refills run inside `FCore.Guarded`, so any failure is reported the way the core reports others.

For hot-plug I could poll on a timer, but a `TPortWatcher` that exposes a descriptor lets a `QSocketNotifier` wake the event loop only when something changes. One plug usually brings a burst of notices, so each notice restarts a 300 ms single-shot timer, and a single rescan follows. If the watcher's `Fd()` is negative, the watcher part is skipped and manual rescans still work. Everything stays on the window's thread, and `WatchPorts` is called at the end of the constructor, after the main-thread queue is wired up.

Width: the minimum stays 137. `FitPortSelector` sizes the drop-down view to the longest entry plus a margin. It sizes the combo to the longest entry plus that margin, clamped between 137 and the toolbar room the other widgets leave, and reruns on `resizeEvent` and after every fill. The cursor goes to position 0 so the start of a long path shows, and the tooltip carries the full text. The header needs the new members, overrides and forward declarations.

Tests should pin down several things. The combo count now includes the rescan entry, so the run-window fixture expects 3. `PortName()` must return the bare port, not the label. A rescan must keep a listed port and keep a typed path as typed. Choosing the rescan entry must leave the previously chosen port selected, and `PortIndex` must be 0 for an empty or rescan selection.